Command bodies are currently stored in a process-wide table that lives outside the App. Feature modules write into it through set_command_body, and the invoke handler has to be installed by hand. Because of this, tests have to reset every command body in TearDown, and the set of live commands does not belong to any single app. Each App should own its own command bodies, so an app receives exactly the commands its modules provide. Test apps should then need no global cleanup.

Right now register_command_bodies calls set_command_body for app_config and then calls the register_* functions of dock, account, recorder, notify and meeting_detector. Each of those writes into a global table. After that, run calls app.set_invoke_handler(invoke_handler) as its own separate step. The tests show the cost of this: TearDown loops over command_table() to clear every body. Since that state is global, one app or test can see bodies that another one installed.

I plan to make every module return its list of commands (dock::commands(), account_commands(), and so on) rather than registering them itself. A new bind_commands(app) will then bind each list into app.commands(). app_config is bound inline the same way. That should let me remove the lib/commands.h include, and also the explicit set_invoke_handler call, because I expect the App to dispatch through its own commands by default; that default still needs confirming. I prefer returning lists over handing each module the App, because the modules stay pure declarations. The remaining modules' headers need the same conversion.

For tests, I want to check that app_config still answers through app_->commands().set. I also want to check that when a custom handler answers a name that is not in the table, such as recorder_export, that call is reported as "Command recorder_export not found" from every window and from a non-local origin, and that no body runs.